Pressing F5 to abandon a battle has no test pinning down what it should do, and the play-log handling is being reworked, so this path could quietly break. When a battle is abandoned, the game should return to the menu through the curtain and clear the battle's end state and frame count. No battle sprite other than the curtain should stay on screen. The attempt should count as a lost play in the play log (appendlog.avn) and in the mission's play count, except in EASY mode, where nothing should be recorded and no log file should be written.

Today, start-up loads appendlog.avn as a plain IniFile. For each built-in mission with a title, it reads PlayCount, Success and HighScore from a section named "Single", then the mission number, then the title. I'm moving that into a play-log type. It records damage, which start-up reports to stderr instead of silently reading bad values. It also keeps the writing rules in one place: built-in missions get all three keys rewritten, and user missions only the keys that change. The loader and the store paths now share one section naming. Because of that, I want the abandon path in the scene machine fixed by a test before I touch the code behind it.

I'll write the test as a scene-level case rather than a unit test of the log alone. The thing that matters is the whole sequence: F5 from a running battle leads to SceneMenuEnter with SceneMenu as the target. The world's TimeResult, TimeOver, BattleOver and BattleFrame all go back to 0. No sprite slot stays visible except the curtain shape 3210, since the menu puts up its own sprites. To make the reset observable, I'll first set TimeResult to -1 and TimeOver and BattleOver to 1. I'll also check that slot 1445, the statistics panel, is visible beforehand, so the sprite check proves something was actually cleared.

The EASY rule is the edge case that matters. The test runs two cases in one loop, written into Options.avn: EasyMode=1 (normal) and EasyMode=0 (EASY). Before each case it resets the game and platform and deletes any old appendlog.avn. In normal mode, mission 915's PlayCount becomes 1 and the file exists. Its section should hold PlayCount 1, Success 0 and HighScore 0. The high score stays 0 probably because an abandoned battle's total is not above 0, and the built-in store keeps the larger of the old score and the total. In EASY mode, the count stays 0 and no file is created.

The test reads the file back through IniFile with the same section-name form the loader uses. If the store side and the read side ever disagree on naming, this case fails. The store side presumably still has to be routed through the new built-in store call; that needs a look in the scene code.